In the Open dialog, when a method's place notation is wider than the info box, the box can show the end of it and hide the leading part, such as "-3". A ringer reads notation from the start, so the info and group boxes should always show the beginning of their text.

Today TfrmOpen::DataChange fills dbeInfo and dbeGroupInfo with setText on each record change and does nothing more to them. A line edit can keep its cursor at the end of the text. When the notation is longer than the field, it then scrolls to show the tail, and the leading places go out of view. That is the wrong end for anyone reading a method. The straightforward remedy is to call setCursorPosition(0) on both boxes right after their text is set. That scrolls them to the start whichever record was chosen. I would rather do that than widen the fields or elide the text, since the full notation should still be there to scroll through.

The existing test that lists blocks by places should gain a check that dbeInfo's cursor position is 0 after a record is shown. A long notation would otherwise hide its leading "-3".